Opening a payroll database can't be tuned today. There is no way to open one for reading only, and the wait for another program's lock is fixed. Failures come back as raw engine messages rather than saying which database is locked, damaged or not writable.

Recreating a database with overwrite is also risky. The existing file is deleted before the new one is built, so a failure partway through leaves no database at all.

Callers should be able to open read-only and choose the lock wait. Errors should explain themselves, and an overwrite should replace the old database only once the new one is complete.

Right now `Connection::Open` works out the kind from `connectPath`. A path that `IsDictionaryPath` accepts is a dictionary. A directory is free tables, with the file fixed as `payroll.db` inside it. Anything else is an error. `Open` assigns `kind_` and `databaseFile_` first, then calls `OpenSqliteBackend(databaseFile_)` with no options, then bumps `generation_` and builds the catalog. `CreateDatabase` lives in the same file. When overwrite is set, it first checks that the existing file opens as a payroll database, then removes it and its `-wal` and `-shm` files, and only then creates and fills the new one. A throw anywhere in that build, such as a bad index definition or a full disk, leaves the user with nothing.

The safe way to overwrite is to build the new database under a temporary name and swap it in only when it is done. Filling it should go through a `Connection`, so that data is written exactly as it will later be read. But `Open` only understands a connect path. A temporary file name neither ends in `.add` nor is `payroll.db` inside a folder, so `Open` would reject it. I need an entry point that takes an explicit SQL file and a `ConnectionKind` and skips the path rules. That becomes `OpenFile(file, kind)`, and `Open` just resolves the path and calls it.

I could have made `CreateDatabase` set `connectPath` to the temporary name and bent `IsDictionaryPath` to accept it. That would tangle naming rules with building, so I'd rather keep `Open`'s rules strict and let the builder bypass them explicitly. I'm also moving `CreateDatabase` and its `CreateTableSql` helper out of this file, next to the build-and-replace logic. That logic also needs `IsDictionaryPath`, so the helper leaves the anonymous namespace and gets a declaration in the header. The `CreateDatabase` signature stays the same, so its callers shouldn't need to change. Its doc comment now says the old database is replaced only once the new one is complete.

In `OpenFile` I assign `kind_` and `databaseFile_` only after `OpenSqliteBackend` returns. Today a failed open leaves those two fields describing a database that never connected. Because `OpenFile` is public, it repeats the `Connected()` early return itself rather than relying on `Open`. `generation_` increments only on success. The backend now receives `{readOnly, busyTimeoutMs}`. These are new public fields on `Connection`, with `busyTimeoutMs` defaulting to 10'000, which keeps the wait that `Configure` used to hard-code. A read-only open must not try to switch the journal mode, so `Configure` takes the flag and skips that step when reading.

On the backend side, the options need a type that `OpenSqliteBackend` accepts, and `Configure` no longer sets the busy timeout itself. I should confirm that the timeout is now applied from the options. Errors go through a mapping on the low byte of the result code: busy becomes "is locked: another program holds it", corrupt or not-a-database becomes "is damaged", and read-only becomes "cannot be changed" with a reason. Statement steps and `Execute` both use this mapping. The header comment on `Connection` is updated to say that a damaged or locked database is a DbError.

Tests should cover the following:
- Opening with `readOnly` and then attempting a write fails with the "cannot be changed" message.
- A database held by another connection fails with the "is locked" message within a short `busyTimeoutMs`.
- A failed `Open` leaves the connection not connected, so a later `Open` works.
- `OpenFile` accepts an arbitrarily named file.
- An overwrite whose build throws leaves the original database intact and openable.